The table editor builds its warnings from text that the reading, restoring, exporting and saving code hands back as ready-made Chinese sentences. The same is true of the register and record dialogs. The core code should say what went wrong as structured information, and the windows should decide how it reads. Today the tolerance and table code is tied to one display language, and the same problem can be worded differently in different places. The wanted outcome is that every failure and warning in the table editor still reaches the user as clear Chinese text, as it does now, with no message lost or garbled.

Today TableEditor passes backend text straight through Q. This covers several places. Load passes std::get<ReadFailure>(read).message, and it also passes the error from RestoreBackup when the user asks to restore the backup of the user database. ImportFrom passes failure->message in the "无法导入" box and joins each string in product.warnings with "；". AskExport passes the ExportTables error into the replace question and into the "导出失败：" notice. Save passes its error into the SaveFailedBox text. All of this assumes those values are already std::string sentences.

The cause is that the core is moving its failures to a structured message value and away from wording built deep inside reading and writing code. The register and record dialogs are being adjusted the same way. RegisterError::message, InspectionRefusal::message, the limits variant, the record import problems and the register note now carry that value, and each is turned into text with Say just before it reaches Q, except in SavePdf, which returns the Say text without Q. Once the table reading, backup, export and save paths report the same kind of value, this file no longer compiles as written. It also should not pretend those values are text.

I will keep Q as the plain string-to-QString bridge. Each call site gets the conversion to words through Say, and the result goes into Q. An overload of Q that takes a message would hide the wording step inside the Qt helper. The register record dialog's SavePdf shows why that is the worse choice: it needs Say(error->message) as a std::string for a non-Qt return value. That only works if Say stays separate and returns ordinary text. The words headers are where phrasing lives. I include message_words.h, and I include file_words.h because the read, backup and export failures are probably file-related messages worded there. I still need to check which header actually declares the Say overloads these types need.

There are edge cases to keep intact. The RestoreBackup and ExportTables errors stay optional, so I still test them and dereference them before calling Say. The AskExport flow must still offer replacement only when the first export fails, and it must still retry with overwrite only on Yes. The warnings loop now iterates over message values, not strings. DescribeCodePage still returns text, so it keeps going through Q alone. I only re-wrap the ImportFrom message box for line length; its object name and buttons stay the same.

Other work follows from this. Whatever type ReadProductTables, RestoreBackup, ExportTables and the save routine now return must match what Say accepts. Any other window that shows these same failures needs the same treatment, and that still needs a look across the project. The fixed Chinese framing around each message, such as "无法读取 %1：%2", "无法恢复备份：" and the save box wording, does not change. So only the inner sentence can differ, and it should read as it did before.

A test should pin down the visible text. Importing a broken file should raise ImportFailedBox, and its text should contain the file path and a readable reason, not an empty one. A failing save should raise SaveFailedBox with its reason. An import that produces warnings should show each warning joined by "；" after any code page note. A failed export should put the reason in front of "要替换这些文件吗？". In each case the reason should match what the words layer produces for that failure.